In the board editor's toolbar, the row of buttons scrolls sideways when it is wider than its room. On a touch screen, dragging the row with a finger that lands on a button taps that button when the finger lifts, so a scroll can run an action such as Undo by accident. Dragging the row should only scroll it: no button may run, and the button the finger landed on should return to its full size afterwards. A wheel turned over a button should also scroll the row sideways in both layout directions without running anything.

The scroller puts its content in a scroll area, installs an event filter on the viewport and grabs a QScroller touch gesture there, so a finger drag moves the horizontal scroll bar. The buttons in the row are ordinary children of the content. When a finger lands on one, that button takes the press and grabs the pointer. The content then slides along with the finger, so the button stays under the finger for the whole drag. When the finger lifts, the release still falls inside the button's rect, and the button treats it as a complete click. Nothing tells it that the gesture was a scroll.

My fix is to watch the viewport's QScroller and react when its state becomes Dragging. At that point I call off the press of every button in the content that is down. I do this by sending the button what a real pointer would send if it left the button and was lifted outside: a mouse move to a point outside its rect, then a release there. QAbstractButton already handles that path. It drops the down state without clicking, and the editor toolbar button's press-scale animation should probably grow back the same way it does when the pointer leaves. I considered calling setDown(false) or filtering out the later release instead. setDown does not reset the button's own view of the gesture, and swallowing events in a filter means guessing which release belongs to which press. Replaying the outside path keeps the button's own logic in charge, and the real moves and release that arrive later are ignored as the tail of a press that was already let go. I add letGoOfPressedControls as a private helper and update the header comment so it says that a drag taps none of the row's buttons.

There are edge cases. The helper must do nothing when there is no content. Only buttons that are down may be touched, so a scroll never makes a button flicker. Dragging is reached once per gesture, so the synthetic pair is sent once.

For the tests, the old press test drives the button with QTest::mousePress on the button itself and a hand-built QMouseEvent. That skips the window's dispatch, which is exactly where grabs and gesture routing happen. I switch it to the window-level Finger helper from support/window_input.h, glide from the centre to a point past the bottom-right corner, and check that pressScale returns to 1.0 before the release and that runs stays at 1.

I also add makeButtonRow, which builds a 900-pixel row of 100-pixel EditorToolbarButtons that each count their runs. The touch test puts the row in a 400-pixel scroller, lands a TouchFinger 150 pixels right of the centre on a button, checks with childAt that it really is a button, and glides 300 pixels left. It then checks that the start side is hidden, that runs is 0, and that the landed button's pressScale returns to 1.0.

The wheel test pins the sideways wheel behaviour the header already promises, now with a button under the pointer. It is data-driven over both layout directions, with -120 as "towards the end" left to right and +120 right to left. One notch leaves both sides hidden, twenty more reach the end, twenty back return to the start, and no button runs. The same Finger helper is used for the new failed-undo toast test in the edit toolbar tests.